When a scheduled backup run fails, its task keeps the old last backup time, so that the failed files are tried again later. The scheduler, though, decides whether a task has already run in the current hour only from that time. The task is therefore queued again at every check for the rest of its scheduled hour. A failed run should count as that hour's run: later checks in the same hour should skip it, and the next scheduled hour should run it again from the old cut-off. Also, a database write error should not pop up a new box at every check.

Today check_task_to_queue reads last_backup_time for each candidate task and applies the one-hour rule. The task is due when more than kOneHour seconds lie between now and that time, or when the hour of day differs. A run that fails leaves last_backup_time untouched on purpose, because the failed files must be copied next time. So for a failed task the rule still says "due", and every later check in the same hour inserts another RUN row into task_queue. The worker then repeats the failing copy.

I don't want to move last_backup_time, since that is the incremental cut-off. What I need is a second record of when the task was last queued by a check, and the log already holds one. Each scheduled queuing writes "TID#<id> queued at <time>" under the task's id, and the Run button's lines say "priority queued", so they do not match the pattern. I'll add LastScheduledQueuing. It selects log_time of the newest matching t_log row, newest by rowid descending, and returns nullopt when there is none or the time is empty. I'll move the rule into a small ranBefore helper. A task is due only if ranBefore holds for both last_backup_time and the last queuing. When the queuing wins, it becomes `last`, so the skip message reports it. I only look up the log when the first test already says due, which saves a query for tasks that are plainly done. The declaration goes in the header with a forward-declared fw::Database. A manual run does not block the schedule, which is the intent.

The insert error path switches from fw::MsgBox to ShowErrorOnce, so a database that cannot be written does not pop up a box at every check. The test should pin down the whole cycle. A scheduled run that fails is queued once. Later checks in that hour skip it. The next Sunday-at-10 check runs it again, still from the old cut-off, and copies files changed since the last success.